The engine's summary line now carries loudness figures: true peak in dBTP, integrated loudness in LUFS, loudness range in LU, and, when normalising, the gain applied and how deep the limiter cut. The mix window does not know these fields, so it treats each one as a warning. Every normalised render then lists measurements first as if something went wrong, and flags the result as a warning. The window should instead read these as figures. The status line should show them in short, the mix report should spell them out in words, and real warnings should stay warnings.

Today `ParseSummaryFields` splits the text after the path at ", " and recognises the length, rate, channels, bits, peak, clipped count and "rendered in". Any other non-empty field is pushed onto `warnings`. `CompleteText` puts the clipped count and every warning before the file name, and those warnings are what mark the status as a warning. So "true peak -1.00 dBTP" or "-14.00 LUFS" currently shows up as a warning at the front of the status line. That is the whole cause: the parser has no slot for these fields.

I will add the loudness fields to the summary struct: a "has" flag for each measured figure, a `normalised` flag with its gain, and `limitedDb`, where 0 means no limiting. Matching goes in one small helper that the field loop calls just before it falls back to warnings. That keeps the loop readable and keeps the order right, because a field that matches nothing still lands in `warnings`. Integrated loudness has an empty prefix and the suffix " LUFS". I need to be sure the engine's own warning "loudness target -8.0 LUFS not met" is not taken as a loudness figure. It does not end in " LUFS", so the suffix check should reject it, and a test must pin that down.

Silence matters here. The engine writes "-inf" for an integrated loudness or true peak of silence. I do not want to trust `NumberBetween` with that, so a small wrapper matches the exact prefix + "-inf" + suffix text and stores -INFINITY, and otherwise defers to `NumberBetween`. Range and limiting are never negative, so a negative value there is not a figure and is kept as a warning. That keeps odd input visible rather than hidden.

For display, one function builds the texts in two forms, so the status line and the report cannot drift apart. The short form, placed after the length and before the peak, gives LUFS, dBTP, the signed gain and the limiting depth, and leaves out the range so the narrow status line stays short. The full form for the report names each figure: "integrated loudness", "loudness range", "true peak". It writes "(silence)" for a -inf integrated loudness. Non-finite values go through a separate silent text, although printf's "%.1f" on -inf gives "-inf". Gain uses "%+.1f" so the direction reads clearly. Limiting appears only when it is above 0.

Both `CompleteText` and `MixReportText` need the parsed summary, so I will move the loop over `Lines(o.out)` into a shared helper that returns whether any summary line was found. The report adds a single "Loudness: " line, joined with ", " and ending ".\n", only when the render succeeded and a summary was found. When there are no figures, no line is written. The header comment for the summary format should list the new fields in the order the engine writes them. The test helper `SummaryFields` should print the new fields so parser tests can compare them.

Tests should cover a full normalised summary with a warning, checking that each figure is parsed, that the target warning stays in `warnings`, and that the status text still sets the warning flag. They should also cover a silent one with "-inf" values, plus a negative range that must fall through as a warning. For display, I want the exact status string with rounding to one decimal and the signed gain. I also want the report text, with the Loudness line placed before the engine output.